When a serial adapter is unplugged, or its device path otherwise disappears, the transmission thread doesn't recover on its own. After a port reset that can't reopen the line, the thread sleeps for a fixed time and carries on with the port closed. The line only comes back at the next reset, which may be turned off entirely. We want each transmission thread to notice that its device is gone and keep looking for it, retrying less often the longer it stays away. It should log once when the device goes and once when it returns, show this in the panel caption, and resume serving the next turn as soon as the device is back, with no reset needed.

Today the loop in transm::Execute only reopens the port inside the reset branch. If OpenTransmissionPort fails there, it logs "PORT NIE JEST JUZ NIEDOSTEPNY!!!!", sleeps timings.portGoneMs (10000 by default), and loops back to wait for the next kGo. The port stays closed until another reset is requested. The existing test shows the same thing: it checks for a "Closed" caption and then calls RequestReset to get the line back. A device that vanishes in the middle of a turn isn't noticed at all. After ServeTurn the loop just resets kGo and the request flag. With PortResetCzas set to 0 nothing would ever reopen the line, which is exactly the case with a pulled USB adapter.

My plan is to make a closed port something the loop itself deals with. At the top of each iteration, if PortOpen() is false, the thread calls a new AwaitDevice(). That function logs "Port device missing: " plus the device path once, sets a device-missing caption, and then retries OpenTransmissionPort on a timer. The first retries come every deviceRetryMs. Once deviceSteadyMs has passed, the pause doubles up to deviceRetryMaxMs, so each failed attempt costs one open() call, but a device that comes back after a long absence is still picked up within a few seconds. When the open succeeds, AwaitDevice sets the normal caption again, marks the port open, clears resetRequest_ because the port is already fresh, and logs "Port device back: " with how long the device was away. Then the loop carries on and serves the next turn. I'll replace portGoneMs in TransmTimings with these three values.

I considered just shortening portGoneMs or having the master trigger resets, but both keep recovery tied to the reset machinery and still depend on the reset period. Handling it in the thread keeps recovery local to each port. It also keeps "Reset COMM" in the log for real resets only.

There are some edge cases. The master may still hand a turn to a port that is closed. AwaitDevice therefore waits on kGo with the retry pause as a timeout. If a turn arrives, it tries to open right away, and if that fails it ends the turn immediately through a new EndTurn() helper, so the master isn't left waiting. Termination has to break out of the wait, so I pass stop_ and check Terminated(). The thread's hang detection keys off lastService_, so I refresh it on every retry; otherwise a long wait would look like a hang. After each served turn I call port_line_->VerifyOpen(), and a nonzero result marks the port closed, so a device that went away during the turn sends the next iteration into AwaitDevice. The failed-reopen branch in reset now ends the turn and continues, handing off to the same path instead of sleeping.

For tests, the reset test becomes: a reset that can't reopen the port logs "Reset COMM" and the not-available line once each. Then, once the path is valid again, the port reopens without a second reset, two groups get queried, and the "Reset COMM" count is still one. A small WaitFor polling helper is needed for that. A second test stops the simulator and checks several things. After one more turn, "Port device missing: " is logged exactly once, the port is closed, and the caption says "device missing". A turn handed out during the wait still completes. After the simulator restarts, the port reopens and the caption clears. The next turn queries at least one group, "Port device back: " appears once, and "Reset COMM" never appears.

An end-to-end test in the demo setup should also turn off PortResetCzas, kill the simulator, and delete both tty paths. It then waits for two missing lines and confirms that both ports are heard again soon after a new simulator starts.